The screenshot tour can misbehave when a step is still waiting for its screen to be ready and the tour moves on to a screen presented over it. If the step's readiness check later passes, its pending poll still fires. The step's act then runs against a screen that is no longer current. Once the tour has advanced, that stale step should simply be dropped, so later steps and their screens are left alone.

Right now takeStep only bails out when the QPointer to the screen has gone null or the window is gone. A step whose ready check keeps returning false keeps re-arming its poll every readyPoll. Meanwhile something can present another screen over it, and a later tour step can be taken and shot. When the earlier step's ready finally turns true, its poll still runs s.ready, the act and the shot for a step the walk has already left behind. In the test case, the act would paint the underlying root screen red after "02-over.png" was written. The cleanest guard is to compare against nextStep_: the poll belongs to the current step only while nextStep_ equals step + 1. Anything else means a later step began, so the poll should do nothing. I prefer this to cancelling timers, because the check needs no extra bookkeeping and also covers polls already queued.

The test should pin this down. A two-step tour whose first step waits on a flag gets one file written. The test then presents a second Plain, waits for both files, and only after that flips the flag and advances the scheduler by readyPoll. The root must still be green, proving the late act never ran.